When one of the parameterized vacated-strip or move-counter test cases fails, gtest reports the parameter as a raw byte dump. Nobody can tell which case broke. Failure output should name the case readably so failures can be triaged quickly.

VacatedStrip and MoveCounter are TEST_P suites over the aggregate structs StripCase and CounterCase. These structs have no printer. When a case fails, gtest falls back to its generic byte-dump printing of the parameter, and that output means nothing to a reader. StripCase already carries a name field, and CounterCase carries a moves count, so each has a natural, human-meaningful identifier.

The lightest fix is a PrintTo overload per struct in the same namespace, which gtest finds through argument-dependent lookup. An operator<< would also work. PrintTo is better because it only affects test printing, not general streaming. A name generator for INSTANTIATE_TEST_SUITE_P is a separate concern, about test names rather than failure messages. For counters I print the number followed by " moves". This needs <ostream>. To check it, I can force a failure and confirm the readable label appears.